When another program rewrites the open file, the editor says nothing until a save silently throws that change away. The user wants to hear about it when they come back to the window, once for each change, and to be able to read the file again from a notice rather than a dialog. Separately, the home-page command should open with the editor window as its parent, as the help commands already do.

The document is getting a file stamp taken when it loads or saves, and CheckChangedOnDisk, which compares the stamp when the window comes forward. When they differ, the document calls m_text.OfferReload with a callback that reopens the file if the path is still the same. So the view needs an OfferReload that takes a std::function. It works like the existing OfferUtf8Reopen: the notice bar shows an offer, with the changed-on-disk text and a "reload" action, that runs the callback. I prefer the notice to a modal message box. Focus changes happen often, and a box that pops up on every focus-in would be intrusive. The document already limits the offer to once per change through m_offeredChange, so the view just shows what it is given. The strings kChangedOnDiskNotice and kReloadChanged also need adding to the strings table.

The kHomePage entry currently calls HelpLauncher::OpenHomePage() with no window, while the help-page entries pass &v. I'm changing it to pass the view so any error or prompt has a parent. This probably means an overload or signature change in HelpLauncher that I still need to check. Tests should cover three things: the reload callback fires from the notice, a second focus-in on the same change shows no new offer, and the home-page command receives the view.